The benchmark for the client ledger screen reports only whole-screen timings for opening and listing every member. It gives no way to tell how much of that time is spent fetching rows from the database and how much goes to the window itself. Report the data-fetch share separately, so that slow results can be traced to the right layer.

Right now the benchmark times showing the screen and listing every member, then prints the median and worst against the 100 ms target. It does not measure the query apart from the window. If "list every member" is slow, I can't tell whether the cost is the data layer or the grid and form work. The simplest split reuses the form's own SQL. I build a TfrmHYcltGL that I never show, uncheck dtpFromDate so the statement covers all members the way the listing does, and take QueryText(). Then I open it through dm->Open into a Dataset on dm->ADOcnn that no window is bound to.

I repeat that read five times, reusing the existing timer `t`, and report the median together with recordCount() as an indented "of which" line under the listing figure. I use the median rather than the worst so that a cold first open doesn't skew the number. Copying the SQL by hand would drift away from the form, so I take it from the form. I put all of this in its own block so that the probe form and the dataset are destroyed before the visible form is created.